In forms built by FormView, some labels inside group boxes end up covered by the group box frame and never appear on screen. This is worst with nested groups. Every visible text in a form should actually be drawn, so users can read the dialogs.

At the end of Build, FormView works through the windows behind `it` and sends some of them to HWND_BOTTOM. After that it drops `tabs_`, if there is one, to the very bottom. Group box frames get no handling of their own in that ordering. So a frame can sit above controls its group holds, or above an inner group's contents, and hide their text. I plan one more pass before the tabs step: for every item in `items_` that has a non-null `frame`, push that frame to HWND_BOTTOM with the same no-move, no-size, no-activate flags. That puts every frame below all the other controls and the tab control below them all. I'm not trying to work out a precise order by depth. Frames are transparent outlines, so keeping them under every non-frame control is enough. Their order among themselves probably matters little.

For the test, the rendering check should gather every visible Static with text. It captures the form, then counts the colours inside each label's rectangle. A label with fewer than two colours counts as covered. The setup dialog scenario should also set a caption to exercise this.